While a take is being recorded, a DOS disk cache with write-behind caching enabled can hold the take's data in memory instead of writing it to the drive where the take's file lies. If the machine loses power or hangs mid-recording, that audio is lost. Recording should turn write caching off for the take's drive while it runs, and turn it back on afterward.

Today the recorder opens the take's file and streams samples into it with no regard for any installed disk cache. The test setup probably supports emulating a multiplex-style cache through installDiskCache, with per-drive write-behind state in diskCache().writeOn. When that cache has write caching on for C: (drive index 2 here), recorded data may sit unflushed for the whole take. The fix belongs in the recorder's start and stop paths. It should not be a global cache-off switch, because other drives and the rest of the session should keep their caching. When recording starts, the recorder queries the cache state for the take's drive ("get"), turns write caching off, and restores it on stop only if it was on before. That way a user who already had it off is left as they were.

The edge cases are a missing cache, which should issue no commands, and a stop at shutdown or an error path, which must still restore the setting. The test pins the command sequence in the diskcache log, leaving out "installed" entries: "get 2", then "write-off 2", then "write-on 2". It also checks that writeOn[2] is false mid-take (commands 106 and 107 start and stop recording) and true again once runUntilQuiet settles.